The rotary cylinder and rotary table forms each carry their own private copy of the same rule for showing a result: round it half-to-even, or show "---" when it isn't finite. The copies can drift apart, and the rule has no test of its own. Make it one shared behaviour, and test it.

Right now this form has a file-local resultText that rounds with roundHalfEven. It returns formatNumber of the rounded value, or kNoEntryText when the rounded value is not finite. calculateClick uses it for the power (3 places) and the required speed (2 places). The rotary table form has a word-for-word copy. I'll move the helper into the number-text module next to roundHalfEven and formatNumber, as formatResult(value, places), and have both forms call it. That beats keeping two copies in sync or moving the helper to one form's header. The shared version writes "---" as a literal. kNoEntryText belongs to the forms, so the number module probably can't see it, and I should check that its value is also "---" so the display stays the same.

The test should pin these down:
- ordinary half-to-even rounding: 0.0306 at 3 places gives "0,031", and 71.625 at 2 gives "71,62"
- positive and negative infinity give "---"
- NaN gives "---"
- a huge value that is still finite, 1.7e308, is still shown as a number and not as "---"

This form then needs only the two call sites renamed.